A job passed to worker_pool::run must not throw today. If it does, the exception escapes a worker thread, or it leaves run on the calling thread before the workers have finished. Every caller therefore has to catch, store and rethrow by hand, as search_positions does now. Jobs should be allowed to throw. run should wait for all workers and then hand one of the exceptions back to its caller.

At present start_worker calls (*job)(t) directly. If that throws on a worker thread, the exception leaves the thread function, which probably means std::terminate, and s.running is never decremented. On thread 0, run calls job(0) before it waits on s.done, so a throw there skips the wait while the workers are still using s.job. I will run the job through a small helper that catches everything and returns a std::exception_ptr. Each worker then records its exception in a new shared field, but only if that field is still empty. That record happens under s.m, right where it decrements running. run clears the field when it starts a generation. After the wait, run rethrows the caller's own exception first and otherwise the stored one.

Wrapping the call in a helper keeps the bookkeeping identical on every path, which is simpler than putting try/catch around each call site. The worker_pool comment in the header needs to say that jobs may now throw. search_positions can then drop its own capture, setting next to npos and rethrowing. Tests should cover three cases: a throw on thread 0 and on a worker both surface from run; run only returns after all workers finish; and a failed run does not leak its exception into the next one.